When another program holds a write on the shared database, our program sits silently waiting. The waits during startup, while the database is being opened, go unannounced, because the busy watcher only gets attached after the connection already exists. A watcher that throws, or one that runs a query on the same connection while the engine is waiting, can also break the engine's wait. Every wait should show itself from the very first statement. A failing notice should never disturb the wait. A statement sent from inside the notice should be refused cleanly.

Today the only way to get a BusyWatcher onto a connection is setBusyWatcher. That runs after Db::open has returned, so the statements open itself runs fall inside any wait without the watcher being called. I want a program-wide default that each new connection takes in its constructor. main sets it before opening the database. A function-local static behind an anonymous-namespace accessor avoids static-init-order trouble. The Db constructor copies it, so a later per-connection setBusyWatcher still overrides it.

The second problem is onBusy, which is called from inside sqlite's busy handler and calls waiting directly. If the watcher throws, the exception unwinds through C engine frames. I catch everything and let the wait go on. If the watcher, or an event loop it spins, sends a statement to this same connection, that re-enters the engine mid-step. I add inBusyWatcher_: it is set around the call, and it also keeps a nested onBusy from calling the watcher again. prepare then refuses any statement while the flag is set, throwing a DbError carrying SQLITE_BUSY. Putting the check in prepare, rather than in each of query, exec and scalar, covers them all, assuming they all go through prepare, which I should confirm.

A test should hold a write on a second connection and check several things. The watcher gets non-decreasing wait times. The attempt ends as a busy error with nothing written. The query nested inside the watcher fails with a message. No notice fires when nothing waits. A holder that commits mid-wait lets the write through. A separate test should cover a connection opened after setting the default.